Panel backgrounds are stored as a single one-pixel column, with every row one colour, and the panel stretches that column across its whole width when painting. Painting is meant to cost no more memory than the column, but stretching a sliver over a wide panel is slow to draw. I want backgrounds painted quickly with plain copies that keep the memory small. Other stored backgrounds, not only the grid panel's JPEG, should be usable the same way.

Today PanelBackground decodes only the first column of the JPEG, copies one pixel wide out of it, and hands that to BevelPanel, which stretches it over the inside or the whole panel with drawPixmap into a rect. A 1-pixel-wide source scaled to hundreds of pixels means the painter transforms on every paint. I widen the column once into a fixed 64-pixel RGB32 strip, filling each row with that row's first pixel. The panel then repeats the strip sideways with plain unscaled copies, trimming the last one on the right and the bottom to the area. I don't use drawTiledPixmap: for an area this large the raster engine's tiled fill would start worker threads, and plain copies are what it does fastest. Converting to RGB32 drops alpha, which suits an opaque background and keeps the blits cheap.

I put the widening in one helper so that PanelBackground and a new StoredBackground, which takes any stored one-column PNG, both produce the same strip. A null image gives a null pixmap, so the panel still skips drawing it. The BevelPanel comments need updating: a pixmap is now either full-size or a strip to repeat, and the QImage overload stays full-size. Callers that pass full-size pixmaps should still get one exact copy, but that needs a look. A test should check the strip's width, that each row matches the column's colour, and that a panel not divisible by 64 ends in a trimmed copy.